The renderable test files have grown padded. Several tests only check what a freshly constructed object holds: identity matrices, zero positions, empty textures, null materials. Others check trivial set/get round trips, or repeat a setup another test already does. These tests fail whenever an unimportant default changes, and they hide the tests that check real behaviour. I want the decal and billboarded-quad tests cut down to the ones that check real behaviour, with the same tidy-up done across the other renderable suites. Every behaviour that matters, such as alpha clamping, bounds, and setter w-handling, must still be covered.

Right now the decal and quad test file holds two constructor tests. One checks that a default Decal reports the Decal type, has identity world and projector matrices, alpha of 1, an empty texture, and zero m_position and m_scale. The other checks that a default BillboardedQuad has no material, a zero position and scale, and a hash of 0. Neither one exercises any logic. They pin initial values that nobody relies on through these tests. If a default moves, for example a quad that starts with unit scale, the tests fail even though nothing is broken. I'm dropping both. The ExpectIdentity helper exists only for the decal defaults test, so it goes too. With it go the float2 and Renderable using-declarations, which the remaining tests no longer need.

Some smaller assertions ride along inside the behavioural tests. The alpha-clamping test ends with a SetTexture/GetTexture round trip that has nothing to do with clamping. The quad position test checks GetPosition().w right after already comparing the whole float4 to (4, 5, 6, 1), so the w check repeats itself. The same test ends with two SetScale calls that only echo their input. I'm removing all of these. The tests that stay then state exactly what their names promise: alpha is clamped to the range 0 to 1, and the position setters write their w.

The decal has two update tests that overlap. AMovedDecalIsBoundedWhereItNowIs builds a placed decal at (0, 5, 0) with scale (2, 1, 4) and updates it once before moving it. That repeats the setup and first update the OneUpdate test already performs. Rather than keep a copy, I'll continue the OneUpdate test. After its second update, which confirms that world.m[7] is still 5 and the AABB min is still (-1, 4.5, -2), it moves the decal to (100, 0, -50) with unit scale and updates again, and the moved-bounds checks follow as before. I'll drop the repeated max check on the second update, because the min and translation checks already show that nothing changed. The comment above that block needs to describe both halves now.

I considered keeping the defaults tests and only loosening them. Any check on a default, though, still pins it, and the behaviour they claim to guard is covered indirectly anyway. The update test depends on the world matrix being built fresh, and the degenerate-scale test depends on alpha surviving. So removing them is cleaner than weakening them.

The same sweep belongs in the neighbouring suites. The constructor-default tests for ParticleEmitter, the lights, Camera, Material and DebugDrawer can go as well. The point and spot light setter tests can share a single template of position and colour cases. In DebugDrawer, the clear-keeps-the-pen check fits into the scale test and the opaque three-component pen check fits into the axis test. I still need to confirm that no other test in those files uses the helpers I'm removing here.

What must remain pinned: the clamp results at and inside the bounds, and the world translation and AABB after the first update. The AABB must stay unchanged on a repeated update and must follow the decal when it moves. Degenerate scale must not crash and must leave alpha alone. The quad setters must write w = 1 for the three-float form and keep an explicit w, and the depth bounds must take the larger side. I'll run the suite to confirm that nothing else referenced the removed helper or using-declarations.